The images decoded ahead of time from the art resources are stored in whatever format the decoder returns. When they are later turned into pixmaps, they probably still need a format conversion at that point. I want that conversion done up front, during pre-decoding, so building the pixmap is cheap.

Right now decodeAhead walks the PNG files under :/art, skips anything whose path contains "@2x", and stores decode(resource) unchanged in the hash. A decoded PNG often arrives as plain ARGB32, indexed or another format. Turning that into a pixmap probably forces a conversion to the pixmap's native format when the pixmap is created, and that happens later at a worse time. I will convert in the pre-decode loop instead: images with an alpha channel go to ARGB32_Premultiplied, opaque ones go to RGB32. That matches what a raster pixmap keeps, so the later fromImage can probably take the data without touching it. I also want the @2x check to become an early continue so the loop body stays readable.

The conversion returns the image unchanged if it is already in the target format, so that case costs nothing. Images stored in a premultiplied format lose a little precision at low alpha. That is acceptable for art that gets drawn anyway. I still need to check that the code consuming these images doesn't rely on a specific format or change pixels directly. A test should load a translucent and an opaque art file and check both the format in the hash and that @2x files are still left out.